The language banner names that decide a site's language picture live in a process-wide list that anyone can overwrite through its accessor. Tests have to assign it and remember to clear it again, and nothing ties its lifetime to the rest of the sites' data. The names should belong to the sites' state, be filled once at start-up and be read-only to everything that summarises a site. While no state is installed the list should read as empty. The site summary and choice-list members should also follow the project's lower-case data-member naming.

Today `LanguageBannerNames()` hands out a mutable reference to a function-local static vector. `RefreshSummary` walks that vector and compares each entry with the lower-case language column, index 5. A match at position i gives picture 13 plus i, and no match gives 12. Because the accessor returns a non-const reference, any caller can replace the list. The summary test does exactly that: it assigns `{"english", "german"}`, refreshes, then clears the list by hand so later tests don't inherit it. A forgotten clear leaks between tests, and nothing stops runtime code from writing to the list while worker threads that save sites are summarising.

I want the banner names owned by the sites' state, next to the other per-core data, with the free function kept only as a read view returning `const std::vector<std::string>&`. I'm keeping the function rather than passing the list into `RefreshSummary` because `RefreshSummary` takes no arguments and is called from many places. Threading a parameter through all of them is a much larger change for no real gain. Its definition moves out of this file's implementation, and the header comment should say the names are part of the sites' state and are empty while no state is installed.

The empty case needs care. With no state installed the accessor must still return a valid empty list, not dereference nothing. `RefreshSummary` then leaves `language_picture` at 12 for every site, which matches today's behaviour for an empty list. A fresh `TSiteSummary` keeps its default of -1 until the first refresh.

While touching these structs I'm renaming the data members to the lower-case style. That covers `TSiteSummary` (`text`, `lower`, `search_text`, the four dates, `status` and the picture and code fields), `TSiteChoiceLists` (`categories`, `languages`), the `summary` member of `TWebSite`, and its static `load_attempts` and `load_retry_delay_ms`. Every reader has to follow: `RefreshSummary`, `AddSite`, `SiteColumnLess` and `TSitesSort`, and probably views, the filter and tests that tune the load retry statics. I need to search the whole project for the old names. The test helpers' namespace moves from `testing` to `test`, probably to keep clear of gtest's own `::testing`, so test `using` lines change too.

The summary test should set the banners through the active profile scope's core state instead of the global, and drop the manual clear. It should still pin down that "german" at index 1 yields picture 14. It should also check that unparsable date text leaves `last_contributed` at its preset 99. The defaults test should keep asserting `language_picture` is -1 on a new site. A test for the uninstalled state, expecting an empty list and picture 12 after a refresh, would cover the new boundary.